Page classification miscounts images and forms when documents share one Resources dictionary across many pages. Every XObject listed in the resources counts toward a page, so each page seems to hold all the document's images and forms, and their text, paths and fonts, even though it paints only a few. That can mark ordinary pages as scanned templates. Pages whose content holds images inline (BI … EI, which scanners and fax programs often write) are not recognised at all. Only XObjects a page actually paints should count, and a page should report when it carries inline images.

Right now `scan_page_resources` scans each content stream with `scan_content_bytes`, which collects the font names selected with Tf. It then hands the resource dictionaries to `scan_xobjects` and to `scan_image_xobjects`. Both start from a resources handle and walk every entry of its /XObject dictionary, following forms through their own /Resources on an explicit stack. Nothing ties that walk to the content. An image or form merely listed in the resources counts as if it were painted. When a producer puts one Resources dictionary on every page, each page picks up the whole document's images, image area, form text bytes, path operators and form fonts. `template_` then flips on because `area >= 2'000'000` or because one large image is listed somewhere.

The fix is to learn from the content which XObjects it paints. The scanner gets an optional out-set of names that appear before a Do operator. At page level I pass `&drawn` into each content-stream scan, so `drawn` collects the names across all of the page's streams. `scan_xobjects` then takes that set and skips any /XObject entry whose key, with its leading slash stripped by `name.substr(1)`, is not in it. Names resolve per resources scope, so each form needs its own set. When a form is scanned I ask for its drawn names as well, and push the form's resources together with that set. The stack therefore holds pairs of handle and names, and I move them off with a structured binding.

The other option is to filter once at the top and keep walking forms unfiltered. That would bring the same overcount back one level down, because forms often share a resource dictionary too. Passing the set along with each form's resources is what keeps the scoping right. `scan_image_xobjects` gets the same treatment, but behind a nullable pointer, so that callers without a content scan keep today's behaviour. That is why its stack holds an optional set there, and it has to run its own content scan of each form to get the form's names. Here I pass `&drawn` in the own-resources call.

Some edge cases. The visited set is shared across the dictionaries, so a form drawn from two places is scanned once, under whichever names reached it first. That is acceptable for counting. A name drawn but missing from the resources is simply absent. The Do detection in the scanner has to be strict about boundaries so that text like "Do" inside words is not matched, and the backward name search should be bounded. A Do whose name cannot be parsed just leaves that XObject uncounted.

Inline images are a separate gap. BI operators never reach the XObject walk, so scanned or faxed pages that use them look imageless. I add an `inline_images` counter to `ContentStats`, have `add_stats` sum it saturating like the other counters, and set `stats.inline_images = totals.inline_images > 0` on `PageStats`. I leave `images` and `template_` as they are and keep the signal separate, since how to weigh it is a classifier decision.

Tests should build a document where two pages share one Resources dictionary, with each page's content drawing a different image. Each page should report only its own image count and area, and `template_` should not flip from the other page's large image. A case with a form that draws a nested form through its own resources should confirm the nesting is followed only for drawn names. A content stream with BI … ID … EI should set `inline_images`, and a stream with "BI" inside a longer token should not.